Two tests in ContextHelpTest each repeat the same steps to get a control ready for a click. They look the control up by name on its screen, check whether it is hidden, and show and raise it if so. Some controls share a position and only one of them shows at a time: the box and the broom, the mark pairs, and the protocol bars. This copied block and its explanatory comment should live in one place, so that any later fix to how a control is brought up reaches every test that clicks one.

Today the context-help test that checks the help text and the right-click test that checks no menu opens each find the control with findChild<QWidget*> on Window(s). Each records wasHidden from !isVisible(), and if the control was hidden, calls show() and raise(). The explanation of why (controls sharing a position show one at a time) sits only in the first test. Both tests then rely on wasHidden later to hide the control again. So the flag has to come back out along with the widget. Folding only the lookup into a helper would not be enough.

I'll add a member, BringUp(screen, control, wasHidden), beside MenuOf and SetMode. It returns the widget, or nullptr when the name isn't found, and sets wasHidden through a reference. Returning the pointer keeps the existing QVERIFY(w) in each test, so a missing control still fails where it is asserted, inside the test slot. A QVERIFY inside the helper would only return from the helper and leave the failure in the wrong place. I considered also folding the re-hide into a guard object. But the tests hide the control at different points, so I leave that to the callers for now.

One edge case: when the widget is missing, wasHidden is left untouched. Callers therefore initialise it to false before the call. The comment moves onto the helper so it describes the behaviour once. The tests' outcomes must not change. Each data row should still show and raise a hidden control before the click and report the same help text or the same absence of menus. Running the existing data-driven rows unchanged is the check.